The import benchmark's ratio against the sqlite3 shell is unreliable. Both sides are timed only once. The shell side includes starting a process, which on its own can vary by tens of milliseconds. So import_ratio moves from run to run by more than any real change in our import would. That makes the figure useless for judging whether the importer got faster or slower. I want both the import and the shell import measured several times, each on a fresh copy of the database, with a steadier figure reported. The individual runs should also be printed so the spread can be seen.

Right now the benchmark times our import once. It reads the list, analyses it, and commits through TImportRun on a copy where TDuplicateIndex has already loaded the participants. Then it starts the sqlite3 shell once on a separate copy, the "shell" directory, and pipes in a script that runs .import into a registrants table followed by one INSERT ... SELECT into participants. Both timings are single samples, and import_ratio is importMs divided by shellMs with a floor of 1. The shell timing covers writing the script, closing stdin, and waiting for the process to finish. That is where a noisy process exit and scheduling get in, and with one sample nothing smooths it out. The script also starts with ".timer on", which only adds output we never read, so I'll drop it.

The fix is to take three samples of each and use the middle one. I considered a mean, but one slow process start would drag it, and the median ignores a single outlier. Three runs keeps the benchmark reasonably quick. Each run has to go on a fresh copy of the source database. A second import into the same file would find every row already present, so it would take the matched path instead of the new path and measure something else. The shell would also trip over an existing registrants table. For the shell I'll reuse the existing shell directory for the first run and make "shell1" and "shell2" next to it, copying the database with CopyDatabase only when copy is greater than 0. For our import I'll make "ours1" and "ours2" under the work directory.

The extra import runs should match the setup of the first one as closely as I can. Each opens its own TConnection and loads TDuplicateIndex on it before the timer starts, so the index is built but not counted. That matches the header's note about dupe_index_build_ms. Each then times a full Read, Analyse and Commit through a new TImportRun, using the same list, the same options, and TImportMapping::ByCaptions over table.captions. I need to make sure that expression matches whatever built the first plan; it probably does. The first measurement, importMs, stays as the first element of importRuns. It also still feeds the read/analyse/store breakdown line, because only that first run has the per-stage timings.

A small lambda takes the vector by value, sorts it, and returns element size/2. With three samples that is the median. The output lines for import_10k_ms and import_shell_ms will report the middle value and then list all three runs in parentheses, so a skewed spread is visible. import_ratio will use the middle values of both. That means import_10k_ms no longer always equals the figure behind the stage breakdown. That is acceptable, but worth keeping in mind when reading results. Indexing [0] through [2] is fine because both vectors always hold exactly three entries, unless an early return has already happened. The header comment gets a note that each figure is the middle of three runs on fresh copies. The file will also need <algorithm> for std::sort; I should check the includes.

Nothing else needs to change. The plan counts and the keystroke section stay as they are. Any script or document that parses import_10k_ms or import_shell_ms by splitting on whitespace will still find the number first, but it is worth checking whatever consumes this output.

To check the change, I'll run it and confirm that the three runs for each side look plausible; only the first run reports row counts. Fresh copies should make the later runs insert new rows rather than match. I also want to see that the ratio is steadier across repeated invocations than it was before.